A plug-in that eats unbounded memory inside its host process can today take down more than its own conversation, or at least nothing checks that it doesn't. Let an operator cap each plug-in host's memory with a server option, and make sure a plug-in that exceeds the cap ends only its own conversation: the server keeps running, other clients keep working, and the host is reaped.

The isolation test currently loops over the "crash" and "abort" behaviours of the misbehaving plug-in. For each one it sends a 'B' message whose length is hardcoded as le32(5), which only works because both words are five bytes long. Then it checks that the bad client is closed, the server pid is still alive, and the echo client still round-trips. I want a third behaviour, "grab", where the plug-in allocates until its host hits the limit. So the length has to come from how.size(), and the loop needs std::string values so I can build the list conditionally.

The limit has to be set, so I start WithMisbehaving with "--plugin-memory 256M". That probably means WithMisbehaving must take extra server arguments, and the server must apply the cap to each host it spawns, most likely as an address-space rlimit. It also means the plug-in must implement "grab"; both still need a look. Under AddressSanitizer an address-space limit breaks the shadow mappings, so I skip "grab" when __SANITIZE_ADDRESS__ is defined. The crash cases still run with the limit on, which also checks that 256M doesn't hurt a normal host.